The platform's file calls (open, create, delete, rename, read, write, flush, close, lock, size, truncate) return a bare int32_t, and the error names are loose constants in a plain enum. A caller can ignore a failed write, flush or close without anything saying so. The result can also be mixed up with an ordinary integer. I want these results to be a distinct error type. Dropping one should need an explicit choice, and the Windows number should still be available where it is printed, stored or mapped. The file tests need to follow and check every close.

Today the header declares a plain `enum WinError : int32_t` with `kErrNone`, `kErrFileNotFound`, `kErrAccessDenied` and the rest. Every call on `File` returns int32_t, as do `DeleteFile`, `RenameFile` and `CreateDirectories`. `WinErrorFromErrno` returns int32_t too. So the tests compare ints against unscoped constants. Calls such as `f.Close()` and `g.Close()` stand alone with their results thrown away, and nothing in the type system objects. A failed flush or close that goes unseen means lost data.

The header is moving to an `enum class OsError` with the same numbers under shorter names (`kNone`, `kFileNotFound`, …). The platform calls will return a `[[nodiscard]] OsStatus` that wraps it. That class converts implicitly from `OsError`, has defaulted equality, and tests true on failure. `operator<<` overloads will print the number. I could have just marked the int32_t returns nodiscard. But a scoped type also stops a result from being confused with a count or a byte offset. The Windows side also passes through numbers that have no name in the enum, and the header says a number is never changed. So `OsErrorOf` wraps any int32_t and `Code` gets the number back.

In the test file every `kErrX` becomes `OsError::kX`. `EXPECT_EQ(OsStatus, OsError)` works through the implicit conversion and the defaulted `operator==`. The `Case` struct changes to hold `OsStatus got` and `OsError want`. `EXPECT_NE` on the NUL-in-path open compares against `OsError::kNone` the same way. gtest needs the `operator<<` overloads to print a mismatch readably rather than as bytes.

The errno mapping table still lists raw numbers, for example ENOENT to 2, EEXIST to 80 and ENOSPC to 112. Those rows are the point of that test: they pin the actual Windows numbers. So instead of rewriting the table, I wrap the call in `Code(...)`.

Once Close is nodiscard, the tests that used to drop its result must either check it or cast it to void. Here checking is better. A close that fails before `ReadRaw` or an existence check would otherwise hide the real cause of a later failure. So I turn those statements into `EXPECT_EQ(x.Close(), OsError::kNone)`. That covers the create-replace case, the exclusive read-only case (that file must be closed before anyone reads it back on Windows), the case-insensitive create, and both long-name cases. On the implementation side, `Open` and `Create` close whatever `out` held; there the result really is irrelevant, so `(void)` with a comment is right.

A few cases need care. On a closed file, `Close` must still report `kInvalidHandle`, not `kNone`. The read-only write must still give `kAccessDenied` on Windows and `kInvalidHandle` elsewhere; the ternary's two branches are both `OsError` now, so they share a type. `WinErrorFromErrno` moves out of the per-platform sources, and its body still needs a look to confirm the same mapping holds on both hosts. Other callers across the project that read these results as ints will need `Code()` or `.error()`, and the compiler will find them. The tests should pin that every named error compares equal through `OsStatus`, and that the numbers stay exactly as before.